When a service is asked to stop and refuses, going back to running after a while in stop pending, the stop wait does not notice. It keeps querying until its full limit and then kills the process. So a service that says no is treated like one that hangs: the user waits the whole limit and loses a running service they only meant to stop politely. A refused stop should end the wait as soon as the service is seen running again, report the stop as failed, and leave the service running. A service that really stays stop pending should still be killed when the limit runs out.

Today WaitForState queries the service, sleeps the wait hint, and queries again until the deadline passes. When the check point drops and the state is not the one wanted, there are two outcomes. If the state is still pending, it returns CheckPointFell. If it is not pending, it returns Settled, but only when the wanted state is not stopped. So when a stop is wanted and the service has gone back to running, with its check point down from the stop-pending value, the loop carries on to the deadline and returns Deadline. The caller then kills the process. The comment explains this on purpose: whether a query happened to catch the stop pending should not decide whether the kill comes.

That reasoning costs too much. A service that accepted the request, held stop pending, and then deliberately went back to running has answered. Waiting out the rest of the limit and then killing it overrides its refusal. The falling check point is the same signal we already trust for a start that failed and stopped, so I apply it the same way in both directions. The condition becomes a single test: if the check point fell and the state is not the wanted one, return CheckPointFell when it is pending and Settled otherwise, whatever was wanted. I considered special-casing running-after-stop, but the general rule is simpler and matches what a start already does. The comment needs rewriting to say that a refused stop settles the wait.

The deadline path stays as it is, so a service that sits in stop pending without its check point falling still reaches Deadline. I assume the caller's kill is tied to that outcome and not to Settled. I still need to check that in StopServiceAndWait so a settled refusal returns false without killing anything. A refusal so quick that no query ever sees the stop pending gives no check point fall. I will not try to assert its outcome in a test, because whether it is caught depends on timing.

The existing stubborn-service test loops over refusal delays of 0 and 600 ms and expects a kill in both. That no longer holds for a refusal the wait observes, so I narrow it. The stubborn test uses a 60000 ms refusal against a 1500 ms limit, so the service stays pending past the limit. It must still fail the stop, log the same two lines, have received the stop request, end up stopped, and leave the process gone.

A new test should pin down the refusal. The service stays stop pending for 1000 ms, then runs again, under a 30 s limit. StopServiceAndWait must return false and log the same two lines. The measured wait must be under 25 s, which shows it did not run to the limit. The process must still be running, and the service must reach running. Using a separate service name keeps the two cases from sharing state.